Relocating a listing builds a fresh string for every line, even though most lines have no label or address reference and come out unchanged. Unchanged lines should pass through as they are, and only lines that really change should be rebuilt.

Today BuildRelocatedLine always writes a new line. For a comment-only line it assigns the whole input, and for any other line it reserves space and appends the label prefix, the relocated label, the head, the reference parts and the comment, even when no address was found. AppendRelocatedLine uses it through emplace_back into ListingLines, which also ties this header to listing_lines.h.

I will replace AppendRelocatedLine with a RelocateLine overload that takes a caller-owned scratch string and returns a string_view. It returns the input line itself when the code part is empty or when both labelAddress and referenceAddress are empty. Otherwise it clears scratch, builds the line there and returns a view of it.

I prefer this to keeping the append-into-container form because the caller can then decide whether and where to copy. One scratch buffer can be reused for the whole run. The catch is lifetime: the view is only valid while both the source line and scratch stay untouched, and the header comment should make that clear. The string-returning RelocateLine becomes a thin copy of the new overload.

The header only needs target_model.h now. In block_primitives, AppendRelocated goes away, so the copy paths there probably need to call the new overload and append the view to OutputLines.

Tests should check these cases:
- A line with no label or reference comes back as the same view, pointing at the same data.
- A comment-only line passes through unchanged.
- A labelled line, and a line with a reference, are built in scratch with the comment kept.
- The string-returning RelocateLine gives the same text as the view.